Today a setup-program name with a drive prefix but no root, such as "C:bin\SETUP.SH", is accepted and resolved as a path under the destination directory. A drive-rooted name like "C:\bin\SETUP.SH" is already refused. The drive-relative form should be refused the same way, returning the same result as a member of that name, so that no name naming a drive is treated as a local path.

Right now the lookup behind LocateSetupProgramTest rejects "C:\bin\SETUP.SH" with status 2 as absolute. But "C:bin\SETUP.SH" goes through with status 0 and becomes "bin/SETUP.SH" under the destination. The check probably looks only for a drive letter followed by a separator. So the bare "C:" prefix is stripped. A drive-relative name still refers to a particular drive's current directory, and quietly dropping the drive gives a path the name never meant. I would rather have any leading drive designator fail the check the same way the rooted form does, with status 2 and no path. The other option is to keep stripping "C:", but that guesses at what the name means.

The check has to find a letter and a colon at the very start, whatever comes after. Names with a colon later on still need a look, because I don't want to change how those behave. The test should pin "C:bin\SETUP.SH" to status 2 with nullptr, alongside the existing rooted, "..", missing and nodir cases, which I leave as they are.